The tree linker is being reworked for speed on headers with many thousands of classes, so its indexes will key on views of the records' names. Two things need to hold afterwards, and today's tests barely check them. First, linking must give exactly the result of the plain rules on messy input: class names declared twice, superclasses that were never analysed or name the class itself, categories in other headers, and target names with a '*'. Second, name look-ups must stay correct when a list is cleared and refilled in place with the same number of records.

The existing look-up test removes and reorders records and checks that findStructByName and findEnumByName follow. The case it misses is a list cleared and refilled in the same buffer with as many records as before. The name indexes are about to be keyed on std::string_view instead of std::string, so they will point into the records' own names. If the index judges staleness by buffer and size, it can miss a refill like that and keep answering from names that belong to freed records. I will extend that test: clear structList, push one new struct named _NSPoint, and expect _NSPoint to be found and _NSRange not. How the index notices the refill is up to its own code, and I still need to look at that, but the test fixes the required behaviour.

The larger risk is in makeTreeList and buildCategoryList. They already build a name-to-positions map, and they are being rewritten around numbered names, with a name-graph check that lets the record walk for superclass loops run only for the rare headers that need it. Hand-picked cases cannot cover every mix of duplicate names, unknown superclasses and category placement. So I want a reference that carries out the rules literally and a comparison on random forests.

The reference copies classList into classStraightList. It then tests every ordered pair of distinct positions: b becomes a sub of a when b has a superclass name, that name differs from b's own name, and a's name equals it. Next it removes from classList, from the back, every class that got a superclass. For each category it strips the first '*' from the target name and takes the first class of that name in the straight list. If that class has the category's header, the category attaches there. Otherwise it attaches to every class in the category's header, and only when there are none does it fall back to the target. Two details matter here. With a duplicated name, every class of that name gets the sub, while the sub's superClass ends up as the last of them in list order. The indexed linker has to match both.

The generator gives each class a name number, and about one in eight reuses an earlier number. The superclass roll picks a smaller number, a "Gone" name that is never analysed, or the class's own name. Because a superclass is always a smaller number or the class's own name, no superclass loops can form. That is deliberate, because the pairwise reference would link loops in circles and the loop cutting has tests of its own. Categories target names that may not exist and sometimes carry a '*'. Headers are drawn from a small pool so that they collide often. Using a fixed mt19937 seed per forest makes the indexed and reference forests identical.

To compare the two forests, I map every link to positions: the positions of the roots, each class's superclass position or -1, and the positions of its subclasses and categories, all in order. The order has to match as well, not just the set. I loop over seeds 1 to 40 with 60 classes each and print the seed when a comparison fails. A small helper builds names by append, because GCC 12 warns falsely on a literal plus std::string. The test needs <map> and <random>.

The benchmark already prints the 20,000 to 2,000 ratio against 10 for linear and 100 for quadratic. Its generator now declares a duplicate class with the earlier class's superclass, and it times a bare read pass so that the memory's share of the cost is visible. None of that touches this test file.